Loading the simulator always uses whatever format the application session currently has selected. Callers that need to load a setup under a specific format, not the session's choice, have no way to do so. They should be able to name the format explicitly. Existing callers should keep today's behaviour.

Right now LoadSimulator logs the lock warnings produced by LockWarnings for sim.Setup, sim.UserWaves and the CRC/CTTIT settings. It then calls sim.Send232SimSetupData with SelectedLoadFormat(), so the format is fixed to the session's choice inside the function. A caller holding its own format would have to skip LoadSimulator and call Send232SimSetupData directly, and that would quietly drop the warning logging.

I'll add an overload that takes a SimLoadFormat by const reference, with SendOptions still defaulted. It will do the warnings and the send. The existing overload will just pass SelectedLoadFormat() through to it, so nothing changes for current callers. I prefer this over adding a defaulted format parameter, because the default would have to be a session lookup and not a value. The header only needs a forward declaration of SimLoadFormat, and its comments need to describe both overloads. LoadAll still goes through the old path. A test should confirm that the explicit format reaches Send232SimSetupData, and that the warnings are still logged on both paths.